The profile store's INI layer is still a stub. Reads always return the caller's default, integer reads ignore the file, and writes fail. So no profile setting survives a restart, and a hand-edited profile is never read. It needs to work for real. Reads should return the stored value, or the default when it is missing. Integer reads should accept a leading number and clamp it to the 32-bit range. Writes should keep the rest of the file as it is and skip unchanged values. A batch of edits should land as one replacement. A file that cannot be read must never be overwritten. Profiles hold passwords, so file permissions must not widen.

Right now `IniFile::ReadString` and `ReadInt` just hand back `defaultValue`. `WriteString` returns false. `Transaction` only stores the path, `Commit` clears `m_open` and reports success, `Replacements` is always 0 and `ForgetAll` does nothing. So every caller sees a profile with only defaults and nothing is persisted. The parsing and layout-keeping side now lives in `IniDocument` (`Parse`, `Value`, `SetValue`, `RemoveKey`, `CanWrite`, `Serialize`). What is missing is the file handling around it: when to read, when to reread, and how to write.

I plan to keep one parsed `IniDocument` per file in a process-wide map, keyed by the cleaned absolute path, so that two spellings of the same path share an entry. The profile functions run on the GUI thread, so the map needs no lock. I don't want to parse the file on every call, but I do want edits made by someone else to show up. So outside a transaction each access stats the path and compares an identity made of size, mtime and ctime to the nanosecond, inode and device, and reloads on any difference. Inside a transaction the cached copy is used as is, so one batch sees one consistent view. I also keep the bytes last seen on disk. If `Serialize` gives those same bytes back, nothing is written, and a net-zero edit doesn't touch the file or bump `Replacements`.

Loading needs care. I open with `O_NONBLOCK` so a FIFO at the path can't hang the program. I use `fstat` on the open descriptor and accept only regular files. Reading loops, retrying on `EINTR` and growing the buffer past the size hint. A missing file (`ENOENT`, or stat says nothing is there) counts as an empty, readable document. A file that exists but can't be opened, statted or read is marked unreadable, and `WriteString` refuses to write it, since writing would replace content we never saw. Keys that `IniDocument::CanWrite` rejects are logged and refused rather than written in a mangled form.

For writing I use `QSaveFile`, so the file is swapped in whole through a rename and never left half-written. QSaveFile would give a new file 0666 less the umask and would map an old file's mode through `QFile::Permissions`. So I `fchmod` the temporary file myself: the old file's exact mode bits, or owner read/write only for a new profile. After commit I fsync the containing folder, resolving symlinks first, so the rename itself is on disk. Any failure drops the cache entry so the next call rereads from disk, and is logged through `DebugLog` at level 5.

Transactions nest with a per-path depth counter. The outermost one loads the file on entry. A write inside only marks the entry pending. When the last `Commit` runs, or the destructor commits an open transaction, a pending entry is written once. `Commit` returns true if called twice. `ReadInt` parses an optional sign and leading digits, caps the magnitude so it can't overflow, clamps to the qint32 range, and ignores trailing text. `ForgetAll` clears the cached files.

Tests should pin down several things: a missing profile reads as defaults; writing the same value twice leaves `Replacements` unchanged; several writes in a transaction give exactly one replacement; an external edit is seen on the next read; a new file gets owner-only permissions and an existing file keeps its mode; an unreadable file is never replaced; `ReadInt` clamps large and signed values.